On Windows the window offers COM1 to COM16, and each COMn is simply that Windows port, so an adapter that Windows numbers COM23 cannot be used at all. Elsewhere the only way to point COMn at another device is a symlink in a ports folder, which is awkward for many users. I want users to be able to write a ports.ini in the program folder, with a [ports] section and lines such as COM3=COM23 on Windows or a device path elsewhere. Links in the ports folder should keep working and take precedence over it.

Today QtSerialPort takes a ports folder, and portDevicePath and presentPorts look for a link named COMn directly inside it. On Windows that lookup is skipped entirely, so COMn always means the Windows port of the same name. This leaves no way to reach a port above COM16. Non-Windows users can only remap through symlinks.

The lookup needs a second source, a ports.ini beside the links. Rather than pass two paths around, I am changing what the constructor and the port-name functions take. They will take the program folder, and from it derive both the "ports" subfolder (for links, not on Windows) and ports.ini. A link still wins. The [ports] entry comes next, and only then the fixed table, or COMn itself on Windows. The argument is renamed from portsFolder to programFolder in the header, the implementation and the comments, so that nobody passes the old folder by habit. I also cap how much of ports.ini is read, because a real mapping is tiny.

Every caller has to change its argument, and these tests are callers. Each QtSerialPort and each portDevicePath call here currently receives m_ports, the folder where the tests create COM3, COM4 and COM9 links. After the change those calls must receive the program folder, m_program->path(). The links are still created through QDir(m_ports). So m_ports has to be the "ports" subfolder inside that program folder, and the fixture setup needs a look to make sure it is built that way. If it is not, every link test would quietly fall through to the fixed table and compare the wrong device. The devicePath data test, the portsFolderEntries test, the write/receive/link-lost tests, the busy and missing-device detail tests, and the settings tests all switch to the program folder.

The guest helper openCom3AndReport runs in a child process and still receives the ports folder as its argument. Changing the argument at its launch site is an option. The smaller move is to take the parent directory with QFileInfo(...).path() inside the helper. This works as long as the path passed has no trailing slash. That edge needs checking where the child is started, since a trailing separator would make path() return the ports folder itself.

On the non-test side, the busy-port hint now differs by platform. The Windows wording explains that only one program may hold a serial port. Any test that matches the exact "another program is using the port" text would need updating. The busy-detail test here only checks the prefix "COM4 (device): ", so it should be unaffected. DeviceListing on Windows now records portName instead of systemLocation, so that a mapped "COM23" compares against names like "COM23" rather than a device path.

Tests should pin down that a COMn link in the ports subfolder is still found when given the program folder. They should also check that a [ports] line in ports.ini supplies the device when there is no link, that a link beats a conflicting ports.ini line, and that a missing or unreadable ports.ini falls back to the fixed table. The existing data-driven devicePath cases cover the fallback. The new mapping cases probably belong beside them, writing ports.ini into m_program->path().